The authors command gets slow on large stores. It already sends every asset's record request ahead of the replies, but it looks up each new author's name as soon as that author's record arrives. Each name lookup then waits behind the record replies still in flight, so a store with many different authors pays roughly one stall per author. Each author's name should be asked for only once, after all the records are in, with those requests also in flight together. If a name request gets no reply, the command should still fail and name an asset by that author.

Right now RunAuthorsCommand calls GetAuthorName inside the GetAssetInfos callback. The first time an author id shows up, that call probably goes through the author cache's Get, which makes a blocking request to the daemon. The request goes out while the remaining asset-info replies are still queued, so the link sits idle until that one name comes back. The callback only learns of a missing reply through the NoReplyMark, and it reports the asset whose record was being handled. So a name lookup that gets no reply is charged to the asset being processed when it happened.

I plan to split the work into two passes. In the callback I'll only collect author ids, in the order they first appear, and keep the index of the asset that first named each one. An unordered_set prevents duplicates. I'll also treat `!answered` as a failure directly, instead of relying only on the mark. After all the records are in, I'll hand the whole list to a new WEXAuthorCache::Fetch. It sends the requests together for the ids that Get would still ask about, stores each answer the way Get does, and returns the position of the first request that got no reply, or npos if all were answered. That position maps back through namedBy to the asset to report. After that, GetAuthorName reads from the cache, and the sorted std::set still builds the output. The alternative I'm rejecting is keeping per-record lookups and trying to pipeline them inside the callback. That would mix two kinds of reply on one stream and make it hard to tell which failure belongs to which asset.

Fetch has to skip ids that are already cached, plus any ids Get would never ask about. It also has to stop at the first unanswered request and leave the ids after it unasked. The command test should check the request order: search, then one asset-info request per asset, then a single author-record request carrying the shared author id. It should also check that a silent name request fails the command with empty output and names the first asset of that author.